When frames go through the helper, every thread that calls Send on the adapter socket waits until its own frame has reached the helper. With many devices sending at once, the threads stall behind each other, and frames can only be grouped into one message of at most kRelayMessageBytes. A caller should be able to go on as soon as another thread is already feeding the helper, with memory kept bounded. A lone frame must still go out at once. Frames lost on the way must still be counted. The benchmarks should also report how much CPU the helper uses.

Today SendThroughHelper appends the frame record to pending_, which already holds a kRelayTransmit header. It registers a PendingSend on the stack and loops until that record is marked done. Whoever finds flushBusy_ clear swaps pending_ into flushing_ and sends it as one message. It then marks every registered sender done with the same ok. So each caller blocks until the message holding its frame has been sent to the helper, even when another thread is already doing the sending. The batch is also capped at one message, because admission waits for room inside kRelayMessageBytes.

I want pending_ to hold only frame records, not a message. A thread that finds sendBusy_ set queues its record and returns true at once. A thread that finds nobody sending becomes the sender. It swaps pending_ into sending_, notifies waiters and drops the lock. It hands the records to a new SendRecords, which packs them into as few messages as fit. It keeps looping until pending_ is empty. I keep the single-sender design rather than giving each caller its own send() call, because that keeps the batching.

The cost is that a queued caller no longer learns whether its own frame arrived. So SendRecords returns the number of frames that did not reach the helper, and I add that to sendFailed_. The Send comment has to say that such frames are counted in Drops::sendFailed; that counter probably needs adding to Drops, which still needs a look. The sending thread's own result is taken from its first batch, which holds its frame. Admission is now bounded by the new kRelayQueueBytes instead of one message's room. A frame is at most kRelayFrameMax, so it always fits under that bound eventually. If SendRecords reports the helper gone, lost_ is set, and the notify_all on exit wakes anyone waiting on the bound.

In the header, PendingSend, pendingSenders_, flushing_ and flushBusy_ go away, and sending_, sendBusy_ and the SendRecords declaration come in. StartHelper reserves sending_ and no longer writes a header into pending_. The benchmarks need a way to get the helper's pid so they can report its CPU time. Tests should pin down four things. A lone frame goes out without waiting. Concurrent senders return promptly and all their frames arrive. Senders block once the queue bound is reached. When the helper ends, blocked senders return false, and failures appear in the drop counts.